When the patcher sits in a game folder it cannot write to, starting it a second time while the first copy is already open asks for administrator permission again. The running patcher does not come forward. The player gets an extra elevation prompt and can end up with two patchers competing. A second start should find the running patcher and bring its window to the front, with no new prompt, whether or not the folder needs elevation. A patcher started by the updater should still wait for the copy it replaces and then take over.

Right now runWithCurl checks isInstallDirectoryWritable before it takes the instance lock. If the folder is not writable and the process is not elevated, it calls platform::relaunchElevated and returns, and it never reaches the InstanceGuard. So a second start in a protected folder never learns that a patcher is already running. It goes straight to the elevation prompt, and the raise path through bringExistingWindowForward only fires in writable folders.

The fix is to take the lock first and run the write check after it. That raises a handoff problem. The non-elevated copy now holds the lock when it decides to relaunch elevated, and the elevated copy would see that lock and treat itself as a second start. One option is to pass a flag telling the elevated child to ignore the lock. I would rather the parent simply release the lock before relaunching, so the child takes it normally. A plain InstanceGuard local cannot be released early, so I keep it in a std::optional and reset it before relaunchElevated. After the write check passes, I bind a reference named instance to it, so the code that follows does not change. The construction also passes InstanceWaitLimits{.successor = updated}, so a patcher started by the update helper waits for the visible patcher it replaces instead of raising it and exiting. That behaviour lives in InstanceGuard and needs a look there.

There is a brief gap between the reset and the elevated child taking the lock, during which a third start could get in. That seems acceptable. If relaunchElevated fails, we return fatal with no lock held, which is fine since we are exiting anyway. The elevated-and-still-unwritable case now also happens after the lock, so its error shows only in the first instance.

I also want a log line in serveInstanceChannel when a raise request arrives, so the handoff can be traced. Tests should cover an updated successor that waits until the visible first instance closes and then owns the lock. They should also check that a second start against a held lock raises the existing window rather than prompting.